Form1 builds its menu bar with local lambdas that create named top menus and named items whose shortcuts keep working while the menu is closed. A new page-composer window, Compo, needs the same menus. The logic should be shared so both windows behave alike.

Today Form1::buildMenus has an addMenu lambda that adds a top menu to menuBar() and sets its objectName. It also has an addItem lambda that creates the action, names it, sets its shortcut, and calls addAction on the window so the shortcut fires while the menu is closed. Compo is also a QMainWindow and will need this behaviour, and tests probably look up menus and actions by object name. Copying the lambdas would let the two windows drift apart. So I am moving the bodies into this shared helper header as inline free functions that take the QMainWindow explicitly, which needs QMainWindow and QMenuBar includes.

Form1's lambdas stay as thin wrappers so the existing call sites don't change. Inside the addMenu lambda I have to qualify the call as oria::addMenu, because the unqualified name would find the lambda itself. The shortcut still defaults to an empty key sequence. Tests should pin that items can be found by name and that a shortcut triggers the action with the menu closed.